Two test files each carry their own copy of the same class for launching a package program: start it, send it signals, read its standard error, and kill it when the test ends. The copies already differ, since only one can read standard error. These tests should share one definition, so a fix or an added feature reaches every test that runs a program.

In this test, Running is a full class. It sets the environment from scratchHomeEnvironment(home), starts the program, and waits up to 5000 ms for it to start. Its destructor kills the process if it is still running. It also deletes copying and offers signal(), process() and errorUntil(), which accumulates standard error until some text appears or the deadline passes. The service test has a ServiceProcess that repeats all of this except errorUntil. I am moving the whole body into a RunningProgram in the shared tool-process header. That type takes a ready-made QProcessEnvironment, because the two tests build their environments differently: one from a home directory, the other from a config directory. Each test keeps a thin struct that passes its own environment up to the base constructor. I could have had the base accept the home directory, but that would tie it to one of the two environment helpers.

The shared header now needs QDeadlineTimer and csignal, and the service test includes the tool-process header in place of scratch_environment.h. Because deleting a copy operation in the base also removes it from the derived struct, neither wrapper can be copied. Behaviour should not change, so the existing tests running as before is the check. I should still confirm that this file gets the header, probably through an existing include.